The call to AddDirectory in QueueInputs spans two lines that probably run past the project's column limit, so it does not match the project's formatting style. The wanted outcome is the same call reformatted to fit the style, with no change in behaviour.

Inside QueueInputs, the directory branch declares a const ScanOutcome r and initialises it by calling AddDirectory with the queue, the input path, a NullQueueObserver and an ArchivesInScan value. That value is chosen by a ternary on options.openArchivesInFolders. The call and its first three arguments sit on the declaration line, and the ternary is wrapped onto a second line aligned under the opening parenthesis. That second line is long and probably goes over the column limit the formatter enforces. This is purely a layout problem. The logic is fine.

I'll follow what the formatter would produce: break after the equals sign, put the call on its own indented line, and align the arguments under it. The arguments, their order, the ternary, and the later calls to ReportScan and the r.unreadable and r.refusedFull checks all stay exactly as they are. No test is needed beyond confirming that the code still builds and the existing tests still pass. Other files may be getting the same formatting pass.